Several test files each define their own near-identical temporary-directory helper for writing fixture bytes to disk and handing back a wide path. The copies have already started to diverge. We want one shared helper used by all the BIFF tests, so fixes and behaviour stay consistent.

In this test file, a local TempDir class sits right after Book8. Its constructor makes a randomly named directory under the system temp path, prefixed "tabulon_biff_reader_". Its destructor removes that directory, ignoring errors. Write dumps a byte vector to a named file and returns the path through platform::HostToWide. The other BIFF test file has an almost identical class with a different prefix. That copy converts paths with its own Wide helper and also has a Name method. The copies are drifting, so I'm folding them into a single TempDir in support/temp_files.h and deleting the local one here.

The shared version probably needs both Write and Name, because the other file uses Name. The other file also pulls the class in through a using-declaration for test::TempDir. This file already lives in namespace tabulon::test, so it should pick up the class as is, though that is worth checking. I also want to check whether the random and fstream includes are still needed here. The existing tests that write workbooks and reopen them by path should pass unchanged. I'll confirm that the shared helper returns the same wide path the reader opens, and that it cleans up afterwards.